Font sizes are hard-coded as bare point values (10, 11, 13, 10.5 and others) scattered across screens such as the photo grid, tables and cards. The same roles drift and are hard to adjust together. Each font should take its size from one shared, named type scale, so that all screens stay consistent.

In the photo grid, labelFont builds a monospaced-digit font at a literal 10 DemiBold, and nameFont builds a system font at a literal 11 DemiBold. The same literals recur elsewhere. Body text is 13 in the app, junk and clutter tables, and secondary lines are 10.5. None of these numbers says what role it plays, so a change to "caption size" means hunting every 11 by hand. I want to send each call through a shared metrics header. I import its type namespace under a short alias, type, and use role names: badge for the size label and caption for the file name.

The mapping has to keep today's sizes, or thumbnails will reflow. So badge must equal 10 and caption 11, and I need to confirm the header defines them that way. A simple check would assert that labelFont and nameFont report the same point sizes as before. labelHeight probably derives from labelFont, so it should not change either.